Several views open web pages the same way: read a host setting, give up with a log line if it is empty, trim trailing slashes and append a page path. Each copy words its log differently and differs in small ways. The satisfaction view's feedback link should open through one shared routine, so every page opens and logs a missing host consistently.

Today PLSatisfactionView::gotoFeedback reads FORUM_URL from platform::Settings. If it is empty, it logs "Feedback page not opened: FORUM_URL is not set" and returns. Otherwise it strips trailing slashes and calls platform::Workspace::openURL with "/mac/feedback.html" appended. The same steps appear in the review page opener, in the update manager's website navigation and in the preferences controller's openPage. Each copy has its own log text and slightly different ordering: the update manager trims before checking for empty. I want one helper, WebPage::open, taking a label for the log, the setting name and the page path. Each caller then says only what differs. A shared function is better than keeping local copies, because the preferences controller already had its own local openPage, and that duplication is exactly what I am removing.

With the helper in place, this file no longer needs PLLog, Settings or Workspace. I drop those includes and add the WebPage header. I should check that nothing else in the file still uses them. A test should cover three things: an unset FORUM_URL opens nothing and logs once, a host with trailing slashes produces a single slash before "/mac/feedback.html", and a plain host opens the joined address.